Project reading follows a file link that leads out of the workspace folders and reads what it points at, even though directory links out are already refused. Such file links should not be read either. They should be reported as links not followed, not listed as files that failed to read.

Today `read_project_files` gets the `links` bounds and hands them to the scan, so directory links out of the workspace are refused there. The `read` lambda, though, calls `read_file_bytes(path)` with no bounds. A file link leading elsewhere, or to something like `/proc/self/environ`, is read as project content. Any failure lands in `files.unread`. Checking the path when the walk sees it is not enough, because a link can be swapped before the open. So the read itself should judge what the opened handle really points at. I'll pass `&links` into `read_file_bytes`, which marks such a refusal on `IoError` through an `outside` place. Here, `tell_if_outside` reports it through the bounds' `refused` callback, and only other errors go to `unread`.

Every `IoError` built elsewhere now needs that extra field, and `read_file_utf8` gets the same optional bounds. The tests should pin three things. A file link out is refused. A file link within the bounds is read. The environment file is refused. The walk test should also list file links as visited or refused depending on the bounds.